The displacement filters write raw 32-bit ARGB pixels into the result, but nothing guarantees the result image actually has that pixel layout or matches the converted source. The output should always be a plain ARGB32 image the same size as the source, so colours come out right.

Displace first makes sure it reads from an ARGB32 copy of the source. It then asks CreateBitmap for the destination and writes straight into dest->Pixels.bits() as uint32_t rows, using bytesPerLine() as the stride. That loop assumes the destination is ARGB32, but the format CreateBitmap picks is decided elsewhere and probably is not guaranteed to be ARGB32. If it returns another format, such as a premultiplied or 24-bit one, the writes land in the wrong layout. I want the destination built the same way as other result images, through the shared helper in processing/result_image.h, and wrapped directly in a TGPImage. Converting the destination after the writes would not help, because by then the bytes are already wrong.

I size the destination from src.width() and src.height() so it matches the buffer the loop actually indexes, instead of going back to source->Width(). Row addressing still goes through bytesPerLine(), so padded strides stay correct. Other callers of CreateBitmap in this code probably need the same check. A test should feed Displace a source that is not ARGB32 and assert that the result is ARGB32, has the source's dimensions, and has the expected displaced pixel values.